The display tab shows the computer's date and time in the system locale. On an English or C-locale system, the line reads in English even though the rest of the window is German. That looks broken.

The date should always read in German. A user with Austrian or Swiss German settings should keep those conventions. Everyone else should get German as used in Germany.

The sync button on that tab should also stand out as the main action.

Right now `DisplayView::refresh` passes a default-constructed `QLocale()` into `dateTimeText`, which uses that locale's long date and short time. The date line therefore follows whatever language the process runs under. All our own strings are hardcoded German, so an English system gets a mixed window. I want a small static helper that maps the user's locale to the one we display. If its language is `QLocale::German`, it is returned untouched, so de_AT and de_CH keep their conventions. Anything else becomes German/Germany.

I could call `QLocale::setDefault` globally instead. That would also change number formatting elsewhere and would drop the regional variants, so I prefer a narrow helper that is static and testable without a window.

A table test should check en_US and C mapping to de_DE, and de_AT and de_CH coming back unchanged, comparing by `name()`.

Separately, Qt's own dialogs and context menus need the German catalogue installed at startup; that is probably handled in the launch code. In this file I'll also call `markProminent` on `sync_`, as other views now do for their primary button. That call comes before the minimum-size calculation, so the size hint reflects the styling.